The menu-bar controller still has no setup window. The "Open page" action does nothing, the "--seite" argument is ignored, and a first launch from the app bundle starts the program with no feedback while the user waits. The controller should own a web window and use it on every hand-back of new state. On first start it shows a waiting page, then a longer-wait notice after a while, then the first own page once one appears. It also shows the ChatGPT hint page once per address, and handles a page request left for it, or the program going away. Tests must be able to drive all of this.

Today the controller header holds only the surfaces in Oberflaeche: the loop, the status display, dialogs, clipboard, application, keychain and owner confirmation. Nothing can render a web page or open a browser. The collected state already carries seiten and eigeneSeiten. Placeholder comments in seiteOeffnen, applicationDidFinishLaunching and zurueckgeben mark where a setup window belongs. erststartBehandeln is private and only starts the program on the first run when inside the bundle and without "--autostart".

I'll add Webfenster and Browser references to Oberflaeche rather than have the window build its own platform objects. That keeps the test world able to pass in WebfensterMitschnitt and BrowserMitschnitt, as it already does for the other fakes. Fenster becomes a member of Steuerung, constructed after o_ and dienste_, so it never outlives the callbacks it gets: tresorOffen, sperren and neuStarten. The member order fenster_ after dienste_ matters, because its initializer reads dienste_ fields. Its title comes from a new buendelName in Steuerungsdienste, defaulting to "Taler Wacht". The real services read CFBundleName, and also ausfuehrbarerPfad so that endePruefen can notice when the executable has been removed.

The watchers wartePruefen, chatgptHinweisPruefen, handzeichenPruefen and endePruefen run on every zurueckgeben, and erststartBehandeln on the first. I make them public so the tests can reach them, and expose fenster() too. wartePruefen needs leerSeit_ to time how long the page list has stayed empty. Per the test, ten silent 3-second rounds must not yet trigger the long-wait page, but thirteen must, and it must appear only once. The first-start wait must not happen under "--autostart", outside the bundle, when an encrypted vault already exists, or when pages are already there. Once the own page is shown, the wait ends.

Every call site building Oberflaeche, meaning the test world and the benchmark, needs the two new references. Tests should pin down the first-start matrix and the wait timing. They should also check that the ChatGPT page is shown once per address, even across restarts through the recorded file, and only when an own page exists. Finally, a page request is read once.